Today a screen capture through MIT-SHM blocks the user-interface thread until the X server has finished copying the pixels into the shared segment. The grab goes through Xlib, so the request and the wait for its answer are tied together on one thread. We want the capture to only ask for the pixels on the UI thread, with the wait for the server's copy done by whoever reads the pixels, such as the publish worker. Captures should then cost the UI thread less. Existing refusals (no MIT-SHM, remote server, no segment) must keep working.

The shared-memory image today wraps an Xlib XImage with an XShmSegmentInfo. It is created against a Display using the default visual and depth. Its Fill method calls into the server, waits for the copy, and returns false on refusal, and callers have to wrap it in an XErrorTrap. That synchronous call is the cost on the UI thread. Xlib gives no clean way to send XShmGetImage and collect its reply later or on another thread. xcb does: a request returns a cookie, and the reply can be awaited wherever the cookie travels. So I'm moving this class to xcb. Keeping Xlib and adding a helper thread is the other option the code suggests, but that would need the Display shared across threads under XLockDisplay, which is more fragile than a cookie.

On the new shape, Create takes an xcb_connection_t instead of a Display. Fill becomes RequestFill, which returns an xcb_shm_get_image_cookie_t and does not wait. With no XImage any more, the class keeps its own width and height and reports BytesPerRow as width times four. The pixels are rows of 32-bit values, and I state that in the Create comment instead of relying on the visual. SharedSegment now records its size_bytes as well as its address, because the reader needs the length to build a span over the mapping. The segment is identified by an xcb_shm_seg_t rather than the Xlib segment info. The kept flag stays, since the server must not write into a segment whose grab is still held.

Several other places follow from this. The screen source has to open an xcb connection and look up the screen. It checks the format from the screen's root_depth and the visual masks, no longer through XListPixmapFormats and XImage layout checks. It passes the cookie along with the ScreenImage so that readers can wait on it, probably through a helper like AwaitPixels. XErrorTrap and the Xlib handle header stop being used here. PrimaryDisplay has to take a connection and root window. The benchmark's bare Xlib grab keeps its own Xlib handles from the test support code, and its label now says the source grab is timed with its wait.

There are edge cases to handle. A refused or failed reply must come through the wait as failure, not as garbage pixels. The segment must stay mapped until the reply is read, even if the image is destroyed first, and the shared_ptr to SharedSegment covers that. Tests should check that pixels are only read after waiting, by having CountWrongPixels return -1 when the wait fails. They should check the blue-green-red byte order at a known pixel, and that FindPrimaryDisplay over an xcb connection still picks the primary output, else the CRTC, else the root.